Several places in the codebase open a file descriptor and then close it by hand on every exit path. The pattern is repeated, and it is easy to leak a descriptor or close one twice when an early return or an exception is added. The same duplication affects other shared pieces. This file keeps its own copy of the largest allowed image size and its own "current time" helper, and other code has identical copies. I want descriptor lifetime handled automatically and these shared values defined in one place, with no change in behaviour.

Today this file manages raw descriptors in three places. readSmallFile opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, reads up to the limit, and then calls ::close once before it returns. writeAtomically uses mkostemp, fchmod, ImageIO::writeAll and fsync. It then closes by hand, sets fd to -1 on both the success path and the failure path, and in the catch block closes only if fd is still non-negative before it unlinks the temporary file. After the rename it opens the folder, fsyncs it and closes it. This bookkeeping is correct, but it is fragile. The separate `fd = -1` lines exist only so the catch block does not close the same descriptor twice.

I want to use the RAII descriptor holder from core/system/unique_fd.hpp instead. It gives us get(), a boolean test for validity, and a reset() that returns the result of close. That return value matters in writeAtomically, because a failed close there has to become a "Cannot save" error carrying errno, just as it does now. With reset() reporting the close result, the success path becomes `if (fd.reset() != 0) throw`. The catch block can call reset() unconditionally. This relies on reset() leaving the holder empty even when close fails, so that the second call does nothing. I need to confirm that in the holder itself, because the old code guaranteed it by setting fd to -1 before throwing. The errno used in the message must come from the failed close. Nothing should run between reset() and the throw that could overwrite it.

I considered just tidying the manual closes. The same pattern also appears in the signing tool's writeNew and in Diagnostics::log, though, so one shared holder removes a whole class of mistakes. In writeNew it also lets the try/catch that existed only to close on exception go away. For the directory fsync, an if-with-initialiser keeps the descriptor scoped to that one statement, and it still ignores failure as the comment intends.

The size bound is a separate cleanup. checkImage compares compressedSize and expandedSize against a file-local kMaxSize of 1 << 37. That limit should live with the image I/O code as ImageIO::kMaxImageSize, so the catalogue check and the I/O layer cannot drift apart. I need to confirm that the constant exists there with the same value, so that the lower bound of 1 and the upper bound stay inclusive exactly as they are. The "none"/"gz"/"xz"/"zip" check is untouched.

The local currentTime helper and the tool's now() are identical copies. They belong next to distantPast in the internet-date module. Its header comment has to change, because that module will no longer be purely pure functions; only currentTime reads the clock. I still need to check that this file includes the internet-date header, probably through the catalogue headers, so that its callers of currentTime keep resolving after the local definition goes. The tool's main switches from now() to currentTime(), and the now-unused <chrono> include can go.

For tests, I would check four things. First, writeAtomically leaves no temporary file behind when a step fails, and replaces the target when all steps succeed. Second, readSmallFile still refuses a symbolic link and a non-regular file such as a FIFO, without blocking. Third, checkImage accepts a size exactly at the maximum and refuses one byte over it, as well as zero. Fourth, repeated calls do not grow the process's open descriptor count.